The document layer's interface to its front end only covers messages, the status bar and the ignored-link note. The menu commands still talk to the GUI directly. They open and save files, read the clipboard, open files or addresses with the desktop, start the drop tool, and show the URL entry, search and replace dialogs. Because of that they cannot run in the CLI or be tested headless. I want the document to ask its front end for all of these. A front end that offers none of them should behave as if the user cancelled.

At present UiServices declares only messages, status text and NoteIgnoredLink. NoteIgnoredLink has a default that writes to status pane 0. Commands such as URL entry, search and replace need a user's answer, and they have no way to ask for one through this interface. I will add virtuals to UiServices for picking a file to open, picking a file to save to (with a default extension and a filter in "caption|pattern|...||" form), reading clipboard text, shell-opening a target, starting one of our programs, and the crawl URL, whole-site URL, search and replace dialogs.

Every choice and dialog returns std::nullopt or false by default, which means cancelled. That way the CLI and the tests override nothing and the commands simply do not take effect. I could make them pure virtual instead, but then every headless front end would have to stub them all. The dialogs that edit values take structs by reference, and I only forward-declare SearchSettings, ReplaceRequest and WholeSiteUrlEntry, so this header does not pull in the search or url_entry headers. ShellOpen and StartProgram are declared without inline bodies. Their defaults have to live in a source file, and that source file still needs a look, since the header can't say whether they should launch something or fail. UrlEntryCommand in url_entry then uses EnterCrawlUrlText when the registration mode is crawl, starting from "http://". Otherwise it fills a WholeSiteUrlEntry from whole_site_folder and uses EditWholeSiteUrl.

Tests should pin down that a bare UiServices makes UrlEntryCommand return 0 in both modes and append nothing. They should also check that a fake which returns a URL or an edited entry leads to exactly one appended item, built from the entered values.